Today the editor always saves a challenge as one unpacked literal run, so saved files are about twice the size of those the game writes. Players want an option in the Challenge menu to pack the body on Save and Save As, the way the game does. The option should be off until turned on and remembered between sessions. With it on, saving an unchanged file that is not yet packed should still pack it, once, rather than saying there is nothing to save.

At present Save_Image_To hands Gbx_Save_Over_File only the file name, image, backup kind, mask and failure handler, so every save is a literal run. Save_Challenge skips the write when nothing changed and the file's stamp still matches loaded_stamp_, which stops a pointless backup from pushing a real one out. With packing wanted, that shortcut has to give way once: an unchanged but unpacked file should be packed. After that one save, a further Save should again say "Nothing to save".

I add a checkable Challenge menu item next to "Read challenge infos". Its state is stored in the window's settings file, which already holds the map and geometry keys, and it defaults to false. Save_Image_To picks the packed method or the literal run from the item. To know whether the file on disk is already packed, I keep loaded_packed_. After a save it is set from the method used. On load I infer it from the stamp: a packed body makes the file shorter than the image plus the packed offset delta. Reading the header would be more exact, but the stamp's size is already at hand. If there is no stamp, loaded_packed_ stays false. The item's tooltip warns that the block list's offsets are those of an unpacked save.

The test checks that the item starts unchecked, and that a fresh fixture sees it checked after it is turned on, which shows the setting is remembered. Two Saves in a row should pack once, leave .bak1 but no .bak2, and end with "Nothing to save". The packed file should be smaller than the literal run and still decode to the eight blocks. Save As to a new name with an edited block should also be packed and decode the edit. The test turns the option off again so it does not leak into later tests.